The main window today is an empty frame that can only centre itself on screen. It has no menus, toolbar, account list, detail fields, status bar or tray icon. Nothing handles opening, creating, closing or compacting a database file, or changing the master password. Other parts of the program, such as the master-password prompt, have no window to report back to. The window should become the real shell of the program. It starts without a database, shows the prompt or the welcome dialog at start-up, and switches cleanly between the database-open and no-database states. It should also hide to the tray where the desktop has one.

Right now `TfrmMain` is a bare `QMainWindow`. It has a constructor that takes only a parent, and `centreOnScreen()`. It holds no data module and no widgets, and it has no notion of whether a database is open. The prompt and the file commands need something to call into: open the database with a password, close it, note granted or denied access, remember the master password. The window is the natural owner of that state, so it has to grow into the program's shell.

The prompt and the other units already speak through a `TShellOperations` interface. The window will derive from it as well as from `QMainWindow` and implement its members: `OpenDatabase`, `CloseDatabase`, `DatabaseOpen`, `MasterPassword`, `SetMasterPassword`, `NewFilePath`, `HiddenInTray`, `ShowFromTray`, `AccessGranted`, `AccessDenied`, `ResetFailedAttempts` and `NewDatabase`. Those units then depend on the interface and not on the window class. For that, the constructor has to take the `TDM&` data module, which `DataModule()` hands out. Every place that constructs the window needs updating to pass it, and something at start-up must call the new `StartUp()`. That call shows the prompt when the current file exists and the welcome dialog otherwise.

Many commands belong to units that are not built yet: edit, groups, passwords, options, log, find, reports, password generation, going to the web address, saving the memo, and the expiry reminder. I could call into those units directly, but that forces them all to exist before the window compiles. Instead I keep a `Command` enum and an array of `std::function` hooks, filled through `SetCommand`. `Run` checks the command's precondition and calls the installed hook, or does nothing when none is installed. The window's own commands (file new, open, close, change master password, exit, and the help items) stay as ordinary members. Each command runs through `guarded`, so anything it fails to catch becomes an error box and does not end the program.

The tray needs care. `TrayAvailable()` is virtual so the decision can be overridden. Where there is no tray, `HideToTray` just minimises. `RestoreFromTray` goes back through the prompt when a database is open and its options ask for that. `BringToFront`, used when a second copy asks for the window, restores a minimised window and raises a normal one. A window hidden in the tray stays hidden, because the tray icon is the way back. The prompt is held in a `QPointer`, so `ShowPrompt` can tell that one is already on screen and does not stack a second one. A prompt that closed on its own reads as null.

The states go through one private `setDatabaseState` behind `SetDatabaseOpenState` and `SetNoDatabaseState`. The detail controls are enabled as a group, and the caption has long, short and none forms. `HoverSound` plays "MOVE" only when button sounds are on and a database is open. `failedAttempts_` counts denials until it is reset. The window emits `closed()` once its database has closed and the tray icon is removed, so the owner can finish cleanly. `CompactDatabase` works on the closed file and shows an information message when the result text starts with "Error". That matches the "Error - …" strings the file helpers return, such as `CopyFile`.

Tests should pin several things down. Opening and closing the database flips the enabled state of the menus and the detail controls. `Run` with no hook installed does nothing. Only one prompt appears however often `ShowPrompt` is called. A window hidden in the tray ignores `BringToFront`. With `TrayAvailable` overridden to false, hiding minimises instead. `OpenDialogDB` and `SaveDialogDB` are members so tests can find them on screen and answer them.